When a birth date is read in the time zone of a chosen place, a date before that zone's first change of offset is converted with the zone's own local mean time. That is the mean time of the zone's reference city, not of the place itself. For a historical birth away from that city, the instant comes out minutes off. The date should be read in the local mean time of the place's own longitude in that period. Typing a different zone afterwards should drop this behaviour.

Today InputDateToAJDate takes a named zone and subtracts the offset that ReadLocalTimeAt gives at the local date. Before the zone's first transition, that offset is the local mean time of the zone's reference location. A birth place elsewhere in the zone therefore gets the wrong offset. The place's longitude is only used by a separate place-instant step. I would rather carry the longitude on the DateSet itself, as an optional placeLongitude. Then InputDateToAJDate uses LocalMeanTimeSeconds of that longitude whenever IsZoneLocalMeanTime holds for the zone at that instant, and every caller agrees. PlaceMeanTimeOffset exposes that decision so the window and the tests can see it. LocalMeanTimeSeconds probably has to move out of the places file into the date code.

The awkward part is SetZoneText. The window rereads the zone box on every Compute, so writing the place's own zone again, in any case, must keep the longitude. Any other zone, or an empty zone name, must clear it, so the comparison is made through ZoneNameAsListed. The tests should pin down several things: the zone alone still gives the zone's offset; after ReadAtPlace, New York in 1880 uses the place's seconds while Lyon in 1980 does not; retyping the zone in lower case keeps the longitude; and switching to Europe/London and back drops it.